Importing a long list of Outlook contacts freezes the import window: the progress does not repaint, and the user cannot stop the run. When a contact fails, the user sees only the database's reason and cannot tell how much was saved. A user should be able to stop the import with a Stoppen button, Esc or the close box. They should be asked whether to stop, and the import should go on if they answer No. The window should keep showing its progress. Every message should say how many contacts were stored out of how many. Contacts already stored must stay whole, and ending the session must stop the import cleanly without asking.

Today the import writes the ticked contacts in batches of 500 (`kBatch`) through prepared statements, and it probably runs in one loop on the window's thread. While it runs, the form cannot paint its progress or react to a click, Esc or the close box. When a statement fails, the user gets "Actie mislukt." and the database's message, but nothing about how far the run got. The existing test also puts its refusing trigger on UPDATE of tblPersoon, which suggests a person row is currently inserted first and filled in afterwards.

I want the writing moved off the window's thread. The form would then wait for the worker in a way that keeps its event loop running, so the progress bar repaints and a Stoppen button and the close paths still respond. I could instead pump events inside the write loop, but that lets a close or a second click re-enter the form halfway through a statement. The other obvious option is one transaction for the whole list. That would hold the write lock other workstations are waiting for, and a single failure would throw away everything. So a transaction ends after 5,000 contacts or 100 ms, whichever comes first, and the lock then stays free for a few milliseconds. Each person row should be inserted whole, so the test's trigger moves to BEFORE INSERT.

Where transactions begin and end must not decide what survives a failure. If contact 2001 of 3000 is refused, the 2001 before it stay, each complete, and nothing after it is written. The AdresIDs of the stored addresses must also be contiguous. A second case is a commit the database refuses, here through a deferred foreign key that fires on one contact past the first 5,000. Then the earlier transactions stay, nothing of the refused one does, and the connection must still accept writes afterwards. In every case the message adds "Aantal geïmporteerde contactpersonen: n van m." and n must equal what is really in tblAdres.

Stopping comes in three ways: the button, Esc and the close box. Each asks "Wilt u de import stoppen? De contactpersonen die al zijn opgeslagen, blijven bewaard." On Ja the worker stops at the next contact boundary and the user reads "De import is gestopt." with the count. Stopping by Esc or the close box then also closes the window and gives the main window back. With the button, the window stays open with Importeren back in place and the list usable again. On Nee the run carries on to "Import voltooid.". A session ending through SIGTERM is different: it must stop the worker without any box, keep what was stored, and let the program quit only after the worker has finished.

To drive this from tests, the form needs a hook that is called after each contact with the running count, on the worker's side. The test uses it to act on the window's thread at exactly 1000 or 700 contacts, or to hold the worker until the progress bar has painted 25, 50 and 75 percent. That last check proves painting really happens during the run, and it also gives a screenshot of the window mid-import. Some related helpers probably need a look: the progress helper, the worker-wait helper and the session-close path in the main module.

The tests should pin down these points. The stop question text and the end message both come from real boxes. The stored rows are exactly the first ones: the last company contact has its person, and the next private one is absent. tblPersoon holds half of tblAdres for the alternating test data. After a stop by the button, the button states are back as before. After the session-end test, tblAdres holds 700 rows when the book is reopened on a fresh connection.